When one timer's tick turns on another timer, the second timer's schedule starts from whenever the loop actually woke. If that tick ran late, the follower drifts out of step with the timer that enabled it and their ticks interleave unpredictably. The two should stay locked to the same schedule.

Today SetEnabled(true) starts a timer's schedule from "enabling". The header describes that as the enabling tick's due time when a timer is enabled from another timer's tick. Even so, a plain enable from a late leader tick does not reliably keep the follower in step. The other call sites still need a look, for example the crash timers that fast-finish code currently drives by hand around the runner. I want a way to enable a timer on its leader's schedule. I'll set base_ms_ to the due time of the leader's latest tick, which is leader.base_ms_ + ticks_ * interval_ms_, and reset ticks_. The first follower tick then falls one interval after that tick, right after the leader's own, with creation order breaking ties.

Edge cases: if the follower is already enabled, do nothing. If the leader is off, there is no step to keep, so fall back to SetEnabled(true), which starts from now. Tests should pin down the order "LLFLFLFLF" for the loop running on time, a little late, and later than an interval. The plain enable should differ whenever the loop is late. An off leader should give the next due time as now plus the interval.